Several source files in the ASIC label-entry and table-access layer do not match the project's formatting style. Long function signatures run past the column limit, short accessors sit on a single line, and some register lists are packed several to a line. As a result, running the formatter over these files produces unrelated changes, and any real edit arrives buried in whitespace noise. The files should read exactly as the formatter would emit them, so a format check passes cleanly and later reviews show only meaningful changes. Nothing about behaviour, exported names or signatures should change.

In this file, the exported C entry points inside the extern "C" block are written in two ways that the formatter would rewrite. The set_port_le_table functions for ingress and egress, and tev_set_igr_special_forwarding_context, each fit their whole parameter list on one long line. The four entry-count getters (tev_ile_get_num_port_le, tev_igr_get_num_port_le, _tev_igr_get_num_vlan_le and _tev_igr_get_num_l3if_le) put the body on the same line as the signature. Neighbouring functions such as tev_egr_get_num_vlan_reverse_mapping already use the expanded form, so the file is inconsistent with itself as well as with the tool.

The cause is simply that these lines were never run through the formatter, or were written under older settings. The fix I want is whatever the formatter produces, not hand-picked wrapping. I should run the project's formatter with its own configuration rather than guess at a column width or brace style by eye. I still need to look at that configuration to confirm it is the one the format check uses. The output wraps the trailing parameter onto a continuation line aligned under the first parameter, one column past the opening parenthesis. It also gives each one-line getter a three-line body. Hand-editing would risk a result the check still rejects.

The same pass touches other files in this layer. In the label-entry clear code, it moves the lambda in clear_entries to its own line and puts each element of kPortLeTables, kVlanLeTables and kSharedTables on a separate line, because those initialisers end with a trailing comma. In the group and PV-key code, it splits the one-line getters and rewraps the set_pv_key calls. In the depth table, kRmSteps is realigned and kRmConst becomes one value per line, with the range comments kept. The kRmConst result reads worse than the hand-laid rows of ten. I accept it anyway, rather than adding formatter-off markers, so the tree stays uniformly tool-owned. Whether a different initialiser layout would be better is a separate question.

Edge cases are about making sure nothing but whitespace moves. The element order in the register arrays matters, because clear routines walk them in sequence. The kRmConst values and positions matter, because they are indexed by word number. The bitwise OR with kContextRewriteTag, the designated initialisers such as {.entry = mvid}, and the extern "C" linkage must all come through unchanged. Comments must stay attached to the same lines.

For verification, the build should produce the same exported symbols. A format check in dry-run mode over these files should report no differences. Any existing tests for the port, VLAN and L3 interface LE counts, and for the depth table, should still pass unchanged. A whitespace-insensitive comparison against the current sources should come back empty.